When the proxy host field holds a bracketed IPv6 address such as "[::1]", the way an authority is written in a URL, the fetch through that proxy should reach the proxy at that address and return the page. Users who copy a proxy from a URL or config should not have to strip the brackets, or get a prompt asking for another host.

The proxy settings come from CheckBox1 (use a proxy), Edit11 (host) and Edit12 (port). The existing tests use a plain loopback host, not an IPv6 one. I expect the brackets in "[::1]" to be passed straight to name resolution, which probably fails and falls into the invalid-host path that asks the user for another host. The fix I see is to strip one pair of enclosing brackets from the host before resolving it and connecting. The brackets belong to authority syntax and are not part of the address. A bare "::1" should still work, and a lone or unmatched bracket should not be silently eaten. How resolution copes with an IPv6 literal needs a look, and so does whether the socket family is taken from the resolved address rather than assumed to be IPv4.

The test starts a LoopbackPeer listening on AF_INET6 that reads the request and replies "via six". It checks that the ModalAnswerer sees no dialog, that Memo1 shows the body, and that the request line is the absolute-form "GET http://origin.test/doc HTTP/1.0". That last check confirms the request went through the proxy and was not sent to the origin directly.